When another program appends to the user's COMTRADE data file while Bundlex converts it, opening the set should still work. It should read the data as it stood when the conversion began, and should not refuse Bundlex's genuine text because the file changed underneath. Growing recorders write to these files while people open them, so this case is real.

ZXcomIsConversionOf takes the binary path and the text path and does all its work at check time, after Bundlex has run. It reopens the binary file, counts the whole records from its current size, and reads the first and last record. It then compares those against the size bounds and the first and last lines of the text. If a writer appends a record while Bundlex runs, the record count and the last record no longer match what Bundlex converted. A faithful conversion is then refused. Opening the set probably copies the data file first and hands that copy to Bundlex. I still need to check which path the caller passes to the check and when.

The fix is to split the check in two. ZXcomConversionKeyOf takes the size, the record count, the channel counts and the formatted first and last lines before conversion, and ZXcomIsConversionOf compares the text against that key. I prefer this to re-reading the file afterwards with the size cut back to a saved length. The key holds everything the check needs, so the file never has to be read again after conversion. An empty file yields a key with no records, and that still accepts only a text whose size fits zero lines. The caller in the open path has to take the key before launching Bundlex.

The fake Bundlex gains FAKE_BUNDLEX_APPEND, which appends 16 bytes to a named file during a BINARY conversion. The test should pin down four things. The open succeeds. The raw values are the original ones. The user's file really did grow by 16 bytes. Temp is left clean.